The duplicate finder miscounts files it can reach more than once. A root and a symbolic link to that root are both walked. A hard link shows up as a "duplicate" of its own file. The same bytes reached through two names land in one group. FIFOs, sockets and devices are treated as ordinary files, so hashing one can hang the whole job, and Abort is not noticed in the middle of hashing a large file. Each physical file should be counted and compared once. Only regular files should take part. Cancelling should take effect quickly and not list files as unreadable. In jpeg-test, a folder given as a path should stand for its own JPEG files.

Today NormalizeRoots sorts the roots and drops any root whose text starts with another root's text. That catches a plain subfolder but not a link: "/other/link" pointing at "/sub" stays as a separate root, so both get walked. In collectSized the seen set is keyed by path string, and QFileInfo::isSymLink only removes links to files. A hard link, a second route through a linked folder, or a FIFO all pass. GroupDuplicates does even less. It checks exists() and takes the size, so the same file listed under two paths is grouped with itself, and a FIFO is opened and read.

The cause is the same everywhere: identity is decided by path text. I want to key on the file's real identity, meaning device and inode or the platform equivalent, taken from one stat call. That call also gives me the kind and the size, so it replaces the QFileInfo lookup at no extra cost. In the walk I stat without following links, so links are left out as before. Anything that isn't Regular (FIFO, socket, device) is skipped, and a repeated identity is skipped too. For an explicit file list in GroupDuplicates I do follow links, because the user named the path. Missing still goes to unreadable. Non-regular entries and second names are dropped without comment.

For root containment, I could resolve every root with canonicalFilePath and compare text. But a root can be a link whose target lies inside another root, and text prefixes on resolved paths still trip over case and separators. Comparing the chain of folder identities from each root upward is more direct. Root i lies inside root j when j's own identity appears in i's chain. When the match is at position zero the two are the same folder, and only the first in sorted order stays. If a chain can't be built because the root isn't found, I fall back to the old text rule for that pair so nothing disappears silently.

Cancellation also needs to reach the hashing. splitBy and sameContent get the JobControl. The hashing side checks it between chunks and reports a cancelled read as an error with an empty message. splitBy must therefore not record that path as unreadable when control is cancelled, or an Abort would fill the report with bogus entries. The walk should also stop on folder change, not only on a match, so a long tree without matches still sees Abort.

The CLI's jpeg-test wants a folder path to mean its own JPEGs without subfolders. So CollectFiles takes a subfolders flag that defaults to true, and collectSized passes it through to the finder criteria. Existing callers keep recursive behaviour.

Tests should pin these cases down. A folder plus a link to it gives no group and two files to test. A root plus a link inside it that leads elsewhere still finds the real pair through the link path. A link root whose target lies inside another root collapses into that root. A hard link beside its file gives one file and no group. NormalizeRoots should be checked against real folders: a link inside a root that points elsewhere keeps both roots, and a link to a folder keeps only the first by name. FIFOs in a root or a file list must be skipped without blocking. The test helper that times out and frees a stuck reader turns a hang into a failure.